When a jurisdiction's trip lines carry different rates, the report quietly taxes the whole row at the rate of its last line. The user gets no warning, and the total can be wrong without anyone noticing. The report also says nothing when the loaded tax-rate table uses the other country's units, for example a Canadian per-litre table for a US carrier. The report's notice should state both problems, with the units mismatch first, and tell the user where to fix each.

Today the report's notice already warns when trips carry rates that differ from the loaded table. An existing test pins that line through ReportSlotNotice(1), and it ends by pointing at File > Save/Update Tax Rates. Within a single row, though, the report takes the rate of its last line. If the lines disagree, the row is silently taxed at one of their rates. The check rules gain a RateMixed finding that lists each rate, its line count and its first trip. That detail belongs in View > Check. The report should carry only a short sentence naming the jurisdiction and pointing there: "Trip lines in QC carry different rates: its row is taxed at the rate of its last line (View > Check lists them)".

A mismatched table is the more basic error, so it should lead the notice. The test sets the company's country to "US" while a Canadian table is loaded, and expects the first line to say the table is for Canada (rates per litre). It should also say the carrier reports in miles and US gallons, and point to File > Load Tax Rates.

The test loads the report rates file and adds two QC trips of distance 100. It resolves both against the table, then raises trip 2's rate by 100 ten-thousandths. That one change both sets QC apart from the table and mixes the row, so the notice should hold exactly those two lines, in that order. After the country changes, the test compares only the first line, section 0, so it does not depend on what follows. One edge case: the kilometre report leaves out rate-0 lines, so such lines probably should not count as a mixed rate in the notice either.